In the life chart, an event label placed below its marker can slide past the bottom of the plot and land on top of the year labels under the axis, which makes both hard to read. Event labels should always stay inside the plot area, above those year labels.

In lifeLayoutOf, each event label gets a rectangle whose width comes from metrics.horizontalAdvance and whose height is the line height L. Its vertical position depends on `in`: either above the marker (at.y() - size - L) or below it (at.y() + size). The y value is then clamped between area.top() and area.bottom() - L. The area, though, also covers the strip under the plot where the year labels are drawn. So a label below a marker near the bottom edge can end up in that strip and overlap the years.

The fix is to use shapes.plot.bottom() - L as the lower bound, so the label stops at the plot's bottom edge. The top bound stays area.top(), and the horizontal clamp still uses area.left() and area.right() - width. One edge case: if the plot is shorter than L below area.top(), the lower bound falls under the upper one, and std::clamp has undefined behaviour in that case. I probably need to check how small the plot can get. A test should set a marker near the bottom and check that its label rectangle's bottom is no lower than shapes.plot.bottom().